The recovery of an interrupted program update can act on the update record of another instance whose update is still running, and undo or finish it while it is underway. A running update's record should be recognisably its own and left alone. The lock-file opening that the settings lock already does carefully should be reusable for this.

Today the settings file lock in TIniFile::TLock opens its ".lock" file inline with openat. It passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating the file read-write, and falls back to read-only on EACCES or EROFS. It then checks with fstat that a regular file was opened. The web update now needs the same kind of lock file beside its WUPDATE.RUN record, so an update holding it is never taken for a cut-off one. I move that logic into a shared helper declared next to AppendLogLine, taking a TFolderInside and a name. Copying the code again would let the two diverge. The helper returns -1 with errno set. When the name holds anything other than a regular file, it closes the descriptor and reports ELOOP, as the open itself does for a link, so TIniFile keeps its distinct message for that case. The file status can also be passed out, which the record lock needs for its inode comparison. Adding the include for sys/stat.h makes the struct stat parameter compile in the header.

Tests should check several cases. A missing lock file is created. A symlink or FIFO at the name yields -1 with ELOOP and does not block. A read-only folder where the file already exists still opens it read-only. A caller-supplied stat matches the opened file. TIniFile's error messages should stay as before.